The UI services struct makes window code pass raw source strings to refresh the cue catalogue and to jump to a bar. A mistyped string goes unnoticed, and the window can't tell a local refresh from one that also sends cues to remote clients. The UI also has no way to show the application's version.

Right now UiServices has getValidGroupCues taking a QString source and jumpToBar taking a QString source. So the window has to know the bridge's source vocabulary and pass it as text, and the recorder in tests mirrors those strings. The bridge now takes a CatalogueSource enum with network and cueList, and jumps take a RequestSource. Passing strings through the UI boundary no longer fits. There are only two catalogue actions the UI ever means: refresh for the cue list window, or "Resend Cues", which also broadcasts. I'll split getValidGroupCues into two parameterless callbacks, refreshCatalogue and resendCatalogue. That way the choice is made once where SharedObjects wires them.

I'm not passing the enum into the UI, because that would couple the UI layer to the bridge's types. The window only ever jumps as QLab's dialog does, so jumpToBar drops its argument and the wiring supplies RequestSource::qlab and lastBarTriggered. I'm also adding a version string, filled from carvoVersion. Every caller of the old callbacks in the window code still needs a look. Tests should pin down which recorded call each button produces and that the version reaches the UI.